The user-interface code (dialogs, platform helpers such as the resource-string lookup, message-box and file-dialog plumbing, the shell opener, and the test support's message-box recorder) now lives in a nested `ombra::ui` namespace instead of directly under `ombra`. The colour-set editor test still refers to `ombra::test` and to `platform::` as if both sat under `ombra`, so it no longer compiles against the moved code. The test should build and check exactly what it checked before, only naming things where they now live. No test expectation should change.

This test file opens `ombra` and `ombra::test`. It then calls `platform::ResQString`, `platform::ResString` and `platform::mb::IDOK` / `IDCANCEL` unqualified, and leans on `MessageBoxRecorder` coming in through `ombra::test`. The platform helpers and the test-support namespace have moved under `ombra::ui`, so `ombra::test` and `ombra::platform` probably no longer exist. Every one of those references breaks. The dialog classes the test drives, such as `CEditColorDataDlg`, `CCheckListCtrl` and `ColorSetPage`, also probably moved into `ombra::ui`, which the companion test changes suggest.

The fix is a rename. I keep `using namespace ombra;` for whatever still sits at the top level, add `using namespace ombra::ui;` so the dialog and control classes resolve, and swap `ombra::test` for `ombra::ui::test` so `MessageBoxRecorder` still resolves unqualified.

For the platform calls I write `ui::platform::` everywhere rather than relying on the `ombra::ui` using-directive to make bare `platform::` work. With both `ombra` and `ombra::ui` opened, a bare `platform` could turn ambiguous if anything called `platform` remains or reappears at `ombra` level. An explicit `ui::platform` avoids that, and it matches how the other updated tests spell it, for example the measurements and colour-set dialog tests. This covers the small `res()` helper, the `MessageBoxRecorder` constructor arguments, the `boxes.Answer(...)` call, and every `QCOMPARE` against `ResString`. One expected text is assembled as `ResString(1288) + "Col5" + ResString(1387) + " 3)"`; only the qualifiers in it change, and the concatenation stays exactly as it is.

The numbers must all stay put: control ids like 1053, 1065, 1056 and 1057, resource ids like 1392, 1290, 1296, 1393, 1284 and 1293, and the expected box counts. The change must not alter behaviour, so any test that starts failing afterwards points to a real regression in the moved code, not to this rename. The same applies to the answer codes passed to the recorder: IDOK where the test confirms, IDCANCEL where it backs out of the paper change. Those are the same constants, just reached through `ui::platform::mb`.

Beyond this file, the other UI test files need the same treatment. The colour-set dialog test, the main-window test and the measurements test are being updated alongside. Their fully qualified `ombra::test::MessageBoxRecorder`, `ombra::shell::k…` and `ombra::SetShellOpener` become `ombra::ui::…`. I should grep the test tree for any remaining `ombra::test`, `ombra::platform` or `ombra::shell` so nothing is missed.

There is no new behaviour to pin down. The check is that the suite compiles and every existing case passes unchanged, including the focus-driven lightness check that waits with `QTRY_COMPARE` for a single box. That check confirms the recorder from the relocated test support still intercepts message boxes raised by the relocated dialogs. If a case skips or fails only after the move, the likely cause is two copies of a helper surviving in different namespaces, and that needs a look.